Our VB-port text helpers can already tell whether a text reads as a number the way IsNumeric does in the Japanese locale, and what that number is. They cannot yet reproduce two other conversions the ported code relies on: Val and CLng. Val takes the leading number from text like "3/10" or "-4.5kg", skips blanks, reads &H/&O forms, and gives 0 when nothing numeric is found. CLng rounds a half to the even neighbour and raises VB error 13 for non-numeric text and 6 on 32-bit overflow. Without matching behaviour, converted screens read user input differently from the original.

The file now has a number reader that decides "is this numeric" in the IsNumeric sense (parseNumber, behind isNumeric). It accepts the whole text or nothing and returns an optional double. It has no notion of a leading prefix, and nothing here raises VB runtime errors. Val and CLng both need to exist alongside it, and they sit on opposite sides of that reader. CLng is strict, so it can lean on parseNumber directly. Val is lenient and has to be its own small scanner.

For Val I first narrow the text with narrowAscii, which probably folds full-width digits so "１２" gives 12. Then I drop spaces and line breaks, since VB passes over blanks anywhere ("1 2 3" is 123). If the text starts with & and holds more than two characters, I take the radix letter. H gives 16, O gives 8, and anything else gives 0. I read digits valid for that radix and hand them to parseRadix, defaulting to 0. "&HFFFF" must come out as -1, which probably relies on parseRadix producing the VB-style signed value; that needs a look. Otherwise I collect an optional sign, digits, one '.', and more digits. No digits at all gives 0, so "--1" and "abc" return 0. An E or D exponent counts only when digits follow, so "1e" is 1 and "2d" is 2. A comma stops the scan, so "1,000" is 1. from_chars rejects a leading '+', so I step past it.

For CLng I reuse parseNumber, so grouping like "1,000" and surrounding blanks behave exactly as IsNumeric accepts them. A nullopt throws RunTimeError 13 with vbErrorMessage(13). I round with std::nearbyint, which under the default rounding mode goes half to even ("2.5" gives 2, "3.5" gives 4, "-2.5" gives -2). I write the range check as a negated inclusive test against -2147483648 and 2147483647, so a NaN would also fall into error 6.

This needs the header declarations with comments, plus includes for RunTimeError, cctype and cmath. The tests should pin down the prefix cases, the &H/&O and bad-radix forms, the exponent edge cases and full-width digits for Val. For CLng they should cover half-to-even, both int32 bounds, error 13 for "", "abc" and "1/2", and error 6 just past each bound and for "1e20".